When the GIF painter runs synchronously (not asynchronous) with a negative speed, it still sleeps between frames. With the asynchronous painter, a negative speed already means frames follow each other without waiting. The inline painter should behave the same way, so the meaning of speed does not depend on the mode.

In TGIFPainter::WaitBeforeFrame, the non-asynchronous branch always calls SleepInline(wait) and returns. It never looks at speed_, so a negative speed still blocks for whatever wait was computed. The asynchronous path treats speed differently. It returns early when wait is not positive and speed_ is nonzero, and the existing AsyncNegativeSpeedNoWaits case expects no waits at all. The inline path is the one that ignores the setting. The fix is to branch on speed_ < 0 in the inline path. I still want to pump the message loop through HandleMessages so the UI stays responsive even though we skip the sleep. I'm not trying to zero out wait and rely on SleepInline. The test comment says a synchronous painter waits one unit before its first frame, and that unit probably comes from SleepInline or its caller. Skipping SleepInline entirely avoids it, which matches the expected empty waits.

I'll add an InlineNegativeSpeedNoWaits case that mirrors the async one: speed -100, delays {0, 50, 7}, an expected initial wait of 0, and waits {0, 0}. I'll extend the comment to say negative speed waits nowhere. Speed 0 and positive speeds keep going through SleepInline as before.